Two phases of support generation each build their own plan grid to find nearby points: contact thinning in BuildContacts and the bridging of loose contacts to kept supports. Both carry the same cell-index and key-packing arithmetic and the same 3×3 neighbourhood walk, copied line for line. Any fix to that logic has to be made twice and can drift. I want one shared plan-grid lookup in the phase helpers that both phases use. Thinning and bridging should give exactly the same results as today, including the order in which neighbours are visited.

Today both functions hash points into square cells in the XY plane. A lambda `cellOf` floors the coordinate divided by the cell width. A lambda `keyOf` packs the two cell indices into one qint64 by shifting x up 32 bits and XOR-ing in the low 32 bits of y. Items go into an unordered_map of vectors. To query, each function walks y from cy-1 to cy+1 and, inside that, x from cx-1 to cx+1, then scans each bucket it finds. BuildContacts keys vertex indices into `order` with cell width `near` (0.3·d). BridgeLooseContacts keys DLP_Support pointers by the finite tip end of the first cone, with width `std::max(m_sizes.d, 1e-3)`. Nothing differs between the two except the item type and the cell width.

So I'll put a small class template over the item type next to HorizontalDistance in the supportphase helpers. It takes the cell width in its constructor and offers an add and a for-each-near call that takes a callback. It needs QtGlobal for qint64, plus algorithm, unordered_map and vector. A plain function returning a vector of neighbours would be the obvious alternative, but it allocates on every query, and BuildContacts queries once per ordered vertex that is not already thinned. A callback keeps the scan allocation-free and lets each caller keep its own filter inline.

Visit order matters, so I'll keep it exact and document it on the class: rows from the lowest y, each row from the lowest x, each bucket in insertion order. In BuildContacts the thinning is greedy. Whether j gets marked depends on `state` changes made earlier in the same scan, so a different order could thin different vertices. In BridgeLooseContacts the candidates are stable_sorted by `across`, and ties keep their insertion order. The key packing and the floor must stay exactly as they are too, so negative coordinates land in the same cells as before.

One thing does change: the constructor clamps the width with `std::max(cellMm, 1e-3)`, and BuildContacts never had that clamp on `near`. For any normal spacing `near` is well above 1e-3 and nothing changes. If d is tiny or zero, the old code divided by a zero or near-zero width and cast a huge or infinite floor to qint64. Now cells are at least 1e-3 wide. That is still correct: a cell at least as wide as `near` still holds every point within `near` in plan inside the 3×3 block, and the exact HorizontalDistance and height tests still filter. In the bridging phase the inline `std::max` goes away because the class now does it.

At the call sites, the early `return` in the lambda replaces `continue`, and the rest of each body is unchanged. In BridgeLooseContacts I can drop the `supportphase::` prefix on HorizontalDistance. BuildContacts already calls it unqualified, so a using declaration or namespace is probably already in effect in this file, but I should confirm it compiles. The unordered_map include in this file may now be unused; I'll check whether anything else still needs it before I remove it.

Tests should pin down that thinning gives the same thinned/keeper pairs on a fixed dense mesh as before, especially where chains of close vertices make the greedy order visible. They should check that bridging picks the same support when two candidates tie on `across`. They should also cover points at negative coordinates and on cell boundaries, and a zero or tiny cell width, which should now give sane results rather than undefined casts.